The print tests for the phone book's real-data layouts still run on global state: a shared PaperSettings loaded through LoadPaperSettings, and one shared printer whose ops must be cleared by hand before every page. The print functions now take a page context, so these tests should give each page its own context and recording surface, built from a paper value the test holds. That way no test leaks paper sizes or leftover drawing ops into another, and what each check sees is plainly the page just printed.

Today the tests in the real-data fit suite that vary the paper select one with LoadPaperSettings(n), which writes into the global PaperSettings. RightOf ignores its int argument and reads PageWidth and PageLeft from that global. Before each print call but the one in PostcardTellsOfAnAddressItCouldNotPrintWhole, the test clears printer() by hand, and every check then reads whatever that one shared surface holds. If a test forgets to clear, the assertions see ops from an earlier page. Because the paper is a global, a size chosen in one test is still in force when the next one runs.

The print entry points, PrintPhoneBookListPage, PrintLandscapePhoneBook, PrintRuledPhoneBook, PrintAddressLabels, PrintPostcardAddress and PrintPersonalInfoPage, now take a print::PageContext as their first argument, so the old calls no longer fit. The PhoneBookPrint fixture already has what I need: a paper member, newPage(paper), which returns a RecordedPageContext with its own context() and printer(), and page(), which gives back the last page made. The sibling suites, EditorDesigns, FramedPrint and the landscape and ruled tests, are moving the same way, so this file should follow that pattern rather than keep a wrapper around the global.

In RealData I add printer() returning page().printer(), marked as what the last page drew. That keeps Boxes(), Shown(), Marked() and the Expect helpers unchanged in their bodies, since they now read the newest page. Every clearOps() goes away, because a fresh page starts empty. Loops that used `int paper` become `int size` so the name no longer hides the fixture member, and each iteration sets `paper = PaperOfSize(size)`. RightOf then takes a const PaperSettingsData& and reads its fields, which is what it always meant to do. Page-height bounds read paper.PageHeight rather than the global's.

Surface sizes need care. The label and postcard tests used to call setSize on the shared printer, once for the whole label test and before each case for postcards. Now the size has to go on the new page's printer, after newPage and before the print call, or it lands on a surface nobody draws to. In the label test this moves setSize(204, 291) into the loop, onto each sheet. The postcard margin comes from paper.PrintMargin. In NumbersStayOnPagesNarrowerThanTheirDesign, one context is taken up front and handed to whichever design branch runs, so the checks after it see that page.

The personal-sheet test binds `p` to `paper` once at the top, then reassigns paper inside the loop. Since p is a reference to the member, it follows each new size, as it used to follow the global. The last check there gets braces around its EXPECT, though gtest's macro is already built to sit safely in an unbraced if. For the multi-page packed list, each page gets its own newPage, so the per-page checks look only at that page, as the clears used to ensure.

What the tests should still pin down is unchanged. On each paper, text stays inside the left/right bounds and the page height, no text overlaps other text or crosses rules, a wrapped address ends within the page count, and a cut address or remark carries the mark and a message. I need to check that the fixture builds paper from a default for tests that never set a size, such as the postcard-message test. I also need to check that page() after several newPage calls returns the latest one.